Long zone names and water supply system names are cut off in the generated report workbook. This happens on the General Data sheet and in the title row of the Summary and scenario sheets. The full text should wrap inside its merged cells, and the row should grow to show every line. The sheet should still print on its one page. Short values should stay on a single line at their normal height.

In this file, TitleRow merges the row-2 title ranges and left-aligns A2:H2. The water supply system sits in A:D and the zone name in E:H. Nothing wraps them, so a long name is clipped at the merged edge. In the contact-details code, ContactCell already has its own wrap-and-grow logic. It sets wrap text and top alignment, and sets the row height to 11 points per line, capped at 409. That logic only counts explicit line breaks, not text that is too wide for the cells. Rather than copy it again, I'll use one shared WrapLongText(sheet, row, firstCol, lastCol, text) helper. It decides from the text and the span width whether to wrap, and sets a tall enough row height. ContactCell, the General Data identification cells, the scenario title rows and this Summary title row all call it.

Short text must leave wrap off and keep the default height; the test expects G5 to stay at 10 points. The test should also check that a 136-character zone name wraps in G4 and in each sheet's row-2 zone cell. It should check that row 2 grows to at least four 12-point lines. The Savings merge chain here only gets reformatted.